The link benchmark no longer compiles. The serial port interface it wraps has moved on: ports are now opened by device name rather than by number, discarding input reports how many bytes were dropped, and a lost port arrives as one structured problem rather than two loose strings. The benchmark's timing wrapper needs to follow that interface while still timestamping each receive notification before passing it on. Its private percentile helper should give way to the shared benchmark one, so every benchmark reports p50 and p99 the same way. The file should also match the project's current formatting.

The benchmark wraps a real `link::QtSerialPort` in `TimedPort`. The wrapper forwards every `SerialPort` call to the inner port and sits between it and the real listener. When a receive notification (the eighth byte waiting) comes in, it records `clock_.nsecsElapsed()` in `received_at_ns` and then passes the notification on. The `status_shown` handler in `main` reads that stamp to measure 8th-byte-to-repaint latency. Today the overrides use the old shapes: `open(int n)` returning `std::optional<link::OpenFailure>`, `void discard_input()`, and `on_lost(const QString&, const QString&)`. The interface now uses a device name and a `link::PortProblem`, so none of these overrides match and the file fails to build.

The fix is to keep the wrapper a thin pass-through with the new signatures. `open(const QString& device)` returns the inner port's `std::optional<link::PortProblem>` unchanged. `discard_input()` returns the inner `std::size_t` instead of swallowing it. `on_lost(const link::PortProblem&)` hands the whole problem to the outer listener. I don't want the wrapper to interpret the problem or the dropped count. Its only job is the timestamp in `on_received`, and anything more would make the benchmark measure something other than the production path. The test `FakePort` follows the same shape, which tells me I have the intended signatures right.

How `main` opens the port, whether through the form with `board.path()` or by some other means, still needs a look. If anything in `main` passed a port number, it now has to pass the simulated board's device path. The `frame_sent` and `status_shown` handlers don't touch the port interface, so their logic stays the same and only gets reflowed.

The local `percentile` sorts a copy and returns 0 for an empty vector. It picks the index `p / 100 * (n - 1) + 0.5`, truncated and clamped to the last element, so p 0 is the minimum and p 100 the maximum. Rather than keep this copy, I'll call `bench::percentile` from the shared benchmark support, next to `bench::cpu_seconds` and `bench::peak_rss_mb`. Other benchmarks then use one definition. I need to confirm the shared version has the same semantics, or the numbers printed here will quietly shift. Three points matter most: the empty case, because a short run may see no clicks; the round-half-up index; and p 0 and p 100 being exact min and max. If the shared function does not exist yet, it should be this exact body moved over.

The rest is formatting. Access specifiers get the two-space indent, and long `connect` lambdas and `printf` argument lists wrap at the project's line width, as the test support files now do. The printed labels and format strings stay as they are. Anyone comparing benchmark output across runs should see identical line shapes.

The benchmark has no test of its own, so the first check is that it builds and runs against the simulated board with non-zero frames and answers. The shared percentile deserves a small unit test if it lacks one. It should pin an empty input returning 0, p 0 and p 100 returning min and max, the round-half-up index on a short vector, and that the caller's vector is not reordered.